The window-less command line sets up the GUI toolkit inconsistently. Only an export starts it, and only after the catalogue and selection file have already been read. Help, version and argument errors run with no toolkit at all. Text and CSV exports get a different, lighter toolkit than PDF, and only PDF is forced off any screen. Toolkit chatter is filtered only part of the way through a run.

Every script-facing invocation should run under one toolkit set-up: never needing a display, whatever platform the environment or arguments name, and with the toolkit's own notes kept out of standard error from start to finish.

Today `RunExport` takes `argv` and builds the toolkit itself, late in the run. It first loads the catalogue and reads the selection file, deliberately before the toolkit exists. Only then does it install `toolkitNotesDropped` as the message handler. For `pdf` it forces `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. For `txt` and `csv` it builds a plain `QCoreApplication`, held in a `unique_ptr`.

So `ParseCommandLine`, `LoadCatalogue` and `ReadSelectionFile` all run with no application object and no handler. Whatever they touch in Qt that expects one is on its own. Any note the toolkit emits there goes straight to standard error, which a script reads for the export's own sentences. The platform choice also differs by format.

I'll move the set-up to the front of `withoutWindow` in the other file. There I force offscreen, install the handler, and build one `QGuiApplication` with only the program's name, all before parsing. The handler then has to be reachable from that file. I'll take it out of the anonymous namespace and give it an exported name. `RunExport` no longer needs `argv`, so its signature loses that parameter, and its one call site changes with it.

I considered keeping the per-format split and just moving it earlier. But parsing happens before the format is known, and a single `QGuiApplication` on offscreen serves text output as well. Only one toolkit object may exist, so having a single owner of it is simpler.

The comment claiming the selection is read before the toolkit starts becomes false, so it goes. The guarantee it protected still holds in a different way. Forcing offscreen means the environment can't make the toolkit abort, so a bad selection is still reported.

Help and version now also start a GUI application. That should be harmless offscreen, but it is worth a check that nothing prints extra. The handler still lets critical and fatal messages through with the "tovimar:" prefix.

`installFontSubstitutes` still runs only for PDF, and it now runs after the application exists, as before. I should check the other callers of `RunExport` and any header declaring it or the handler.

Tests should cover several cases with `DISPLAY` unset and with `QT_QPA_PLATFORM` set to a real platform:
- txt, csv and pdf exports all succeed.
- Standard error carries no toolkit notes.
- A missing or malformed selection still gives its own message and error exit.
- `--help` and an unknown option behave as before.